Opening the withdrawal page ("出金") freezes the window while it fetches the minimum withdrawal amount and the handling-fee rule from the server. On a slow or unreachable service the user is stuck with an unresponsive page before they can even type an amount. These settings should load without blocking the page. While they are on their way, the fee line should say the page is still querying. Once they arrive, the fee for any amount already entered should appear. If the user presses OK before the settings are known, OK should still make sure it has them.

Today `afterShown` calls `refreshBalance` and then `loadHandlingSettings`, both on the UI thread. `refreshBalance` fetches `leastAmount` through `getPayLeastAmount` whenever it is still below zero. `loadHandlingSettings` pulls the fee type, percent and amount. Every one of these is a server round trip, so the page hangs until all of them answer. `refreshBalance` itself only needs the cached user amount, so the least-amount fetch does not belong there at all.

I will follow the same approach the report, books and user-center pages take: a `PageRead` owned by the page. Its worker gathers the four values into a small `Settings` struct, and a callback on the UI thread stores them into the members. This does the one-off read per opening in the background. The other option would be to keep the synchronous fetch and only defer it with a timer, but the server call would still block the UI thread.

Until the read comes back, `labelHandleAmount` shows "正在查询,请稍候". When it arrives, I put the form's own text back only if the label still holds that reading text. Otherwise `showHandlingFee` may already have written something there in the meantime, and that must not be clobbered. After storing the values, if `enteredAmount` is above zero, I call `showHandlingFee` so the fee for an amount typed early shows up without another keystroke.

An unreadable minimum comes back as 0, so after the read `leastAmount` is no longer negative and counts as fetched. That comment moves along with the fetch. `sendOutflow` keeps its fallback for `handlingType < 0`. I add the same fallback for `leastAmount < 0`, which covers the user pressing OK before the background read lands.

I still need to check what `PageRead` does with a callback when the page is closed or reopened mid-read. It is parented to `this`, so the callback probably will not outlive the page. I also need to check whether `refreshBalance` has other callers that relied on it filling in `leastAmount`.

A test should pin down four things. Opening the page does not block on the settings calls, and the fee label shows the querying text meanwhile. When the read arrives, the members are set and the fee appears for an amount already entered. A label that changed during the read is left alone. Pressing OK before the read arrives still fetches both the minimum and the fee rule.